The optimiser dialog shows element bounds as bare numbers such as 3.6e-08. It reads them as plain numbers and checks little beyond that. It should show and accept range ends the way the Tuner does, as "36 nH", "36n" or "50 ohm". It should also refuse, with a clear message, bounds that are out of order or beyond what the element accepts.

Right now the range-end text lives privately in the tuner dock. rangeText writes four digits with an SI prefix for Ω, H and F, and readRangeText reads "36n" or "36 nH" but only returns an optional double. The optimiser dialog fills its low and high cells with QString::number(…, 'g', 6) and reads them with readField, so the same quantity looks different in two places. I'll move the writer and reader into the element-label header, next to partUnit, under the names boundText and readBoundText. The reader will return a FieldValue, so callers can tell empty, malformed and too-large input apart, for example "1e308 G" overflowing. That means the header needs dialog_support.h. The tuner should probably switch to the shared functions.

I also want one shared refusal, boundsRefusal. It checks that low < high, or low <= high when equality is allowed, and that each end lies inside the range the element accepts. Its message should read like "greater than 0 F and at most 100 µF". The optimiser keeps the exact default bound while the cell text is unchanged, so rounding to four digits doesn't shift it.

Tests should cover:
- round-tripping boundText through readBoundText
- "u" read as micro
- "ohm" accepted for Ω
- an empty field
- the equal-bounds case